On a small screen the main window cannot be maximized. This happens on a 1366×768 laptop under a top bar, and also when the work area is exactly the configured minimum. In these cases the minimum is shrunk only down to the room the screen gives, and mutter then refuses to maximize a window whose minimum fills its work area.

A second problem: when the window opens on a small screen and gets pushed into the work area, that pushed place is saved. The place the user chose is lost.

Both should be fixed. The window should stay maximizable on any screen, and the user's own place should survive a launch on a smaller screen.

Today `minimum_window_size` is only `fit_within(configured, space)`, so in each direction where the space is smaller than the configured minimum, the minimum becomes exactly the space. When the space equals the minimum, the minimum is left as it is, so it fills the room too. Mutter does not maximize such a window. I will keep a pixel free instead. Wherever the known room is no larger than the wanted minimum, the minimum becomes room minus one, but never below 1. An unknown room, which is 0, still changes nothing. The tests then pin these cases: 1025×769 keeps 1024×768, exactly 1024×768 gives 1023×767, 1366×741 gives 1024×740, height-only 700 gives 699, and a one-pixel room stays 1×1.

For the saved place, `geometry_to_save` stores any known position while the window is normal. I am adding `forced_position` to `WindowNow`. A position equal to it is treated like an unknown one: the stored place stays, or there is no place at all. Once the user moves the window away from the forced spot, the new place is saved again. The host has to record the forced place whenever `place_in_work_area` moves the window, and reset it with the window's other per-window state.

The minimum depends on the frame size, and that also needs care. A maximized frame lacks the borders, so a minimum computed from it would be too large. To avoid this, I take the frame only in the normal state and keep the largest one seen. The header comments must say all of this.